The tests for reading and replacing files have loose ends. Each parameterised suite in the project names its rows with its own copy of the same small lambda, and this file does too. The over-the-cap read case only ever sees a file grown by resizing rather than one with real content, and it shares a one-use helper with the sparse case. The kill-at-any-step test checks that look-alike names are left alone, but never that a real, unlocked leftover of ours is swept. I want these tightened so the tests say what they mean and catch more.

Today the read cases build their files through a small `Sized` helper that writes an empty file and then calls `fs::resize_file`. Two rows use it: "OverTheCap" at `kCap + 1` and "SparseHundredGigabytes" at 100 GiB. Both therefore hand the reader a file whose length comes only from resizing. For the 100 GiB row that is the point, because nobody wants to write that much. For the just-over-the-cap row it is a weaker test than it looks. A reader that trusts the stat size but then reads short would still pass. So I'll have "OverTheCap" write a real string of `kCap + 1` bytes, so the refusal is earned on actual content. I'll inline the resize into the sparse row, and then `Sized` has no reason to exist.

The suite's name generator is the same `[](const auto& info) { return std::string(info.param.name); }` that appears, in slightly different forms, across the other parameterised test files. Those include the attachment, message box, admin, HTML form and slideshow tests, and slideshow even keeps its own `RowName` template. A single `test::RowName()` in tests/support/row_name.h replaces all of them. I'm changing every one of those call sites in step so no local copy is left to drift. Once the lambda and `Sized` are gone, this file probably no longer needs `<filesystem>`, `<functional>` or `<string>` directly. Those should come through the support headers, but that needs a quick build to confirm.

In `ReplaceFile.AKillAtAnyStepLeavesTheOldOrTheNewFileAndTheNextSweepsWhatItLeft`, the loop plants names that differ from ours in exactly one place and expects them to survive. Nothing checks the other half of the contract, which is that a well-formed `.vt-<16 hex>-<10 chars>.tmp` that nobody holds is removed. I'll write `.vt-0123456789abcdef-AbCdEfGhIj.tmp` into the directory before those look-alikes. I'll leave `expected` as only `pr.dat` plus the look-alikes, so the test fails if the sweep leaves it behind. The one edge case is the name itself: it must match the pattern the sweep recognises character for character, and it must not be locked. The look-alikes already spell out that pattern, so they double as a check on my spelling.

In `CopyToNewFile.CopiesFromAnotherFileSystemInPieces`, the result is held in `copied` only to be checked after `fs::remove(source)`. Since `EXPECT_TRUE` does not abort, I can wrap the call directly, and the source is still removed afterwards. I rejected `ASSERT_TRUE` because it would skip that cleanup on failure.

The test should pin down four things. A real over-cap file is refused with `kTooLarge`. The sparse file is still refused without being read. An unlocked temporary of our own form disappears on the next sweep while every one-off name stays. And the row names in test output are unchanged.